The span rasterizer spells out its number formats as bare literals in many places: 65536.0f for the 16.16 fixed-point scale, 1.0e9f for the depth scale, and shifts of 16 to get channel indices. These formats are shared with the rest of the rasterizer, but nothing ties the literals together or says what they mean. A single edit can drift out of step and quietly corrupt mapping, lighting or depth. The file's header comment also refers to the history of the floating-point mode rather than the rule that holds now. The formats should be defined once and documented, and rendering output must stay exactly the same.

The rasterizer converts per-span float quantities to 16.16 fixed point in several places. The affine and perspective span set-up does it for u and v, intensity and the three colour channels. The triangle gradient set-up does it for every entry of st.fixed. The range check in run_span does it again. Each of these multiplies by 65536.0f and truncates through to_fixed. Depth goes the other way: it multiplies by 1.0e9f and goes through to_depth. Reading fixed values back is also scattered. channel_index shifts by 16, the unclamped lit path shifts r, g and b by 16, and channel_stays_in_range builds its upper bound as 256 shifted by 16.

None of this is wrong today. The problem is that one format is written out about a dozen times as unrelated magic numbers. The perspective path in particular has to agree with the affine path and with the gradient set-up to the bit. Consider someone who later changes the depth scale or the fixed-point precision and misses one site. The spans would then disagree with their own steps, and nothing would fail loudly. The file's opening comment is also worded around where the precision rule came from, not around the rule itself.

My plan is to name the format in the shared header, next to the lookup tables that the rasterizers already share. It gets a shift of 16, a float one-unit of 65536.0f, and a depth scale of 1.0e9f. A static_assert ties the float unit to 1 shifted left by the shift amount, so the two cannot drift apart. There is a tempting alternative: fold the scaling into to_fixed and to_depth, making them take the unscaled value. I'm not doing that, because it changes how the sites read. The perspective case also divides by w after the multiply, and moving the scale inside the helper would reorder float operations. That could change rounding, and with it the pixels. Replacing the literal with a constexpr float of the same value keeps each expression the same operation on the same values.

Some literals are not the fixed-point shift and must stay as they are. The texel byte extraction uses shifts of 16 and 8 to pick red and green out of a packed pixel. That is a channel layout, not the fixed format. The factors of 16.0f in span_persp and the shift by 4 are the run length of the perspective divide. Renaming either of these to the fixed-point constant would be a mistake even though the numbers match. I'll leave them alone.

The header comment will state the rule directly. Set-up and stepping are done in single-precision float, and every float-to-integer conversion truncates toward zero through a C++ cast, so the same corners give the same pixels. A comment beside the depth constant records the depth encoding: trunc of the scale over z, saturated to 32 bits, with larger meaning nearer. A couple of lines get rewrapped where the longer names push them past the line limit. That affects the u1 and v1 pair and the depth step assignment.

Behaviour must be bit-identical, so the right test is a golden comparison. It should rasterize triangles across the affine, perspective, lit, coloured and depth-tested modes and compare the frame and depth buffers against output captured beforehand. It should include spans whose colour channels leave 0..255, so that both the clamped and unclamped perspective variants run. It should also include spans with short final runs, so the len != 16 path is covered.